When the command log's "Disp" button is down, an operator expects to see every I/O write a client makes. Writes a client issues through the SockHard3 automation object, such as setting an output word, setting a single output bit or changing the magnification factor, need to appear there as readable, timestamped lines. While the button is up, nothing should be logged. Without this, the operator cannot follow what a client is doing to the board from the command log. The behaviour should be pinned down by a production-graph test.

The production graph already builds the hub, the automation server and the SockHard3 coclass, and the hub exposes a command-log memo through `MemoCmdInfo()`. Writes like SetDO, SetDOBit2 and SetMagKX go from the SockHard3 object toward the controller. I need them to also reach that memo, and only while the display flag is on. I'll add or confirm the logging where these calls are handled. The flag itself is set through `SetCmdInfoDisp`, and the logging should key off it rather than always writing and filtering at display time. Otherwise the log would fill with writes nobody asked to see.

The test builds and starts the graph and makes a SockHard3 object from the catalogue with the server's context. It first calls SetDO with the flag off and expects no lines. Then it turns the flag on and makes three calls, expecting exactly three lines. The lines should end in ": SetDO: 304 Data: 240" and ": SetDOBit2: 304 Data:   1(   3)" for the hex address and padded bit and value, and ": SetMagKX: 1.500000" for the double. I match with `ends_with` so the timestamp prefix doesn't matter. Every call's result must be ok.

Bringing the hub up now sends machine data of its own at start-up, and that may still be going out while a test runs. Tests in another file that counted every frame after a marker can therefore see extra CmdHard3MachineData frames. I'll change those tests to look for their own frames by command and fields, and to check order where it matters, instead of counting every frame.